A `var` statement with a single declarator, like `var x = 1;` or one inside a hot loop, currently goes through the general statement-list execution path. That costs a lot for the most common kind of declaration. It should run more cheaply, with unchanged behaviour for line tracking, temporaries, flags and host stepping.

Right now, in ExecuteStatement, skVar just hands s->Body to Execute with kVarFlag added. That means even `var i = 0` inside a loop pays the generic list-walking cost for one declarator. I'll add a fast path for the case where the body is exactly one skDeclarator with no Next and HostStep is not set. It does what the list would do for that node: it sets m_CurrentLine from the declarator's line, calls ExecuteDeclarator with flags | kVarFlag, clears the scope's temporaries only if there are any, and returns kNormal. I'm excluding HostStep because the list path probably contains the stepping hook, and I don't want a debugger to skip a line. Multi-declarator `var` statements and skStatic stay on Execute.

The risk is drifting from Execute's per-statement work. I need to check that Execute does nothing more per node than setting the line and clearing temporaries, for example around exceptions or completion values. Tests should cover a single-declarator `var`, with and without an initializer, giving the same values and error line numbers as before. They should also confirm that stepping still stops on such lines and that multi-declarator `var` is unchanged.